The captain's yard, the guard post's second level, is being reshaped. Its ends become walls, and the exit now sits in a gate in the far wall. The hero starts nearer the captain, and the exit reaches less far across the road than the first level's does. The guard post test still assumes both levels start the hero at x -800 and share an exit 200 either side of the road, so it no longer describes the second level. It should check each level's own start and exit reach, and still prove that each exit fires once and leads on.

Today the test loops over the two guard post levels and expects the hero at x -800, y 0, z 0 in both. For each level's entry in tools::kGuardPostExits it expects halfX 60 and halfY 200. It then places the hero at exit.x - 70 on the road's centre line, where nothing should fire. Next it places him at exit.x - 50 with y 150 and expects exitKind 1, along with that case's chapter and level. All of this assumes both levels share one road layout. In the reshaped yard the hero starts at -500, and the exit in the far wall's gate reaches only 150 across the road. So the fixed expectations fail for level 1, and a hardcoded y of 150 would land right on the edge of the narrower zone.

I'll keep the single table-driven test rather than split it per level. The flow through the two levels is the same, and only the numbers differ. Each Case gains startX and exitHalfY: level 0 keeps -800 and 200, and level 1 gets -500 and 150. The start check compares against startX, and the exit's halfY is compared against exitHalfY. halfX stays a fixed 60, since the gate's depth along the road doesn't change.

The one edge I have to watch is the "in it" placement. Instead of a fixed y of 150, I'll place the hero at exitHalfY - 50 across the road. That keeps him the same 50 inside the zone's side edge on both levels: 150 on level 0, exactly as before, and 100 on level 1. It also keeps the probe away from the border, where an inclusive-versus-exclusive comparison could make the test flaky. Along the road the probes are unchanged: exit.x - 70 is 10 short of the 60-wide half, and exit.x - 50 is 10 inside. The captain is still felled before the probe on level 1, so the exit's gating by his fall stays covered.

The header comment needs to say where the second exit is now, in the gate of the far wall, 18 m on, and the comment above the probes should drop its hardcoded y -200..200. The Boss35 tests cover the walls and the gate grille themselves, so this test should only pin each level's start position, each exit's extent, silence just short of the exit, and the one request inside it towards the right next level.